In the file tree, clicking two parts in quick succession drops the second click: wx delivers it as a double click, so the second part never opens. The same happens to a quick second press on a node's expand button, which then fails to toggle. Every press should behave like a click, however fast it follows the one before.

FileView binds wxEVT_LEFT_DOWN to OnTreeLeftDown. That handler focuses the tree and then, through CallAfter, locks the clicked WTreeItem, asks OnSelectionChanging, and opens the part. A press that lands within the double-click time after another arrives as wxEVT_LEFT_DCLICK, not as a down event, so nothing is opened. The simplest fix is to bind wxEVT_LEFT_DCLICK to the same handler instead of adding a separate double-click path. That brings a new edge case: the second press of a real double click on the same part can reach the deferred lambda before or after the first one's opening. I skip the work when IsOpenPart already holds for that part, so the open and the selection check do not run twice.

Expand buttons have the same gap. The tree control ignores the button on a double click, so the WTreeCtrl side needs its own DCLICK handler: it hit-tests for wxTREE_HITTEST_ONITEMBUTTON, toggles the node, and skips the event otherwise. Tests should pin down that a second click within the double-click time opens the second part and toggles a button. The test helper therefore needs a way to force a double click by stretching the double-click time, and ordinary ClickAt calls need a wait so they do not turn into accidental double or triple clicks.